Bulk writes through our SQLite wrapper are slower than they should be. Every statement run pays for extra per-run work, and every call on a connection pays for locking, even though each connection is only ever used from one thread. Repeated inserts and updates should run without that overhead and give the same results.

Today `Statement::run()` steps until done and then calls `reset()`. Judging by the note I want to leave, that wrapper probably also clears the bound parameters, which is wasted work for a statement that is prepared once and executed many times. Callers rebind every value before each run, so I only need the `sqlite3_reset` part to make the statement runnable again. I keep `reset()` itself unchanged for callers that want the full behaviour. I still need to check the callers of `run()` for any that bind only some parameters and relied on the earlier values being cleared. After this change those callers would silently reuse stale values.

In `Database::open` I add `SQLITE_OPEN_NOMUTEX` to whatever flags the mode chain produces, so the read-only and create modes both get it. That is only correct if no `Database` object is ever shared across threads. I need to audit that before relying on it, because SQLite would no longer serialise calls on the handle.

A test should do three things:
- run a prepared insert several times, rebinding each time, and check that every row is stored correctly;
- check that a bound value is still present after `run()`;
- check that each open mode still opens successfully.